The test file format cannot yet carry the air pressure and the site elevation of a test. A file that has "LUFTDRUCK" or "HOEHE" in its test data should have them read as optional numbers, with null meaning unset. They should not be treated as unknown keys, and they should be written back right after "CS". When only one of the two is set, both are written, with the missing one as null. A file that sets neither keeps its exact bytes, so the documented file and the example stay unchanged. A "LUFTDRUCK" that is text should be rejected with the usual "must be a number or null" message.

Today the reader handles keys like "TEMP", which must be a number or null, and "KENNUNG", which must be text. Keys it does not recognise probably end up in the test data's unknownKeys so they survive a round trip. So "LUFTDRUCK" and "HOEHE" would come back as unknown keys in the order they were given, rather than as values the program can use. I want them read into the test data as optional doubles, Luftdruck and Hoehe, and written at a fixed place.

The writer test already checks that the documented file and the example are written back byte for byte. That rules out always emitting the two keys, because it would change those files. So the rule is: write nothing when both are unset. When at least one is set, write both right after "CS", pressure first, and write null for the one that is missing. A file that says both are null reads as unset, so it is written without them. Ordering is canonical, so a file with "HOEHE" before "LUFTDRUCK" comes out reordered. Placing them after "CS" keeps the layout stable. I still need to check that the writer's number formatting prints 312 and 1021 without a decimal point, and -12.5 and 980.5 as given, since the expected text depends on that.

Validation should follow the same path as "TEMP". A text value for "LUFTDRUCK" should give an error containing "Versuchsdaten:" and saying "LUFTDRUCK" must be a number or null. That needs a new broken fixture, luftdruck_text, next to the existing ones, plus a row in the broken-case table. "HOEHE" presumably goes through the same helper, but I only pin down the pressure message here.

Besides the reader and the writer, the test data struct needs the two optional fields. Anything that builds or compares that struct may need a look. The validation that runs before writing may also need to know about the fields, though nothing about ranges is asked for.

For tests, I use a parameterized table built from kDocumented: insert key text right after the literal "CS": null and parse the result. Then check four things: the two optionals, that unknownKeys is empty, and that the written text equals the same document with the expected keys inserted. The cases are neither, both, both in the other order with a negative elevation, only pressure, only elevation, and both null. That last case is written back without any keys. Comparing with std::optional needs the optional header in the test.